The picture list and still preview are still built on the legacy bitmap wrapper and its image control. Cache bitmaps are loaded through that wrapper, and the overlay background is set by changing the wrapper's canvas brush. Upload sources are decoded into the same wrapper. I want this part of the main window to work directly on plain Qt images and a Qt picture widget. Selecting a row, toggling the ruler or magnification overlays, and choosing an upload picture must still behave exactly as they do now.

Today ShowStillPicture loads the cache file into a TBitmap with LoadFromFile. It sets the canvas brush colour to clWhite so the overlay text has a white background. Then it calls DrawOverlays on the bitmap and passes still.Image() to stillPreview_. ChooseUploadPicture decodes its source into a TBitmap through LoadUploadSource. The rest of the window is moving to QImage: the preview panes become PicturePane, previewPicture is a QImage, and stretching goes through StretchNearest. Keeping the wrapper here would mean converting back and forth for no reason.

I'll read the BMP with ReadBmp into a QImage and keep the same error reporting through ShowStandardError. A QImage has no canvas to carry a brush colour, so the text background has to be passed to DrawOverlays explicitly. I'll name it kStillTextBackground, which should keep the white that clWhite gave. DrawOverlays and LoadUploadSource both need QImage signatures, and their other callers probably need a look. The includes move from ImageControl.h to PicturePane.h plus BmpFile.h. A test should pin three things: the still pane shows exactly the cached bitmap, the cache files read back as 320×240 in RGB888, and clicking the ruler check box still paints red pixels near the bottom-left, for example at (40, 229).